When a headless configuration gives a relative program folder such as "data", ProgramDir() hands back that relative string with a slash added. A real program's own folder is always absolute. Tests and code that build paths from it should get an absolute folder, resolved against the working folder at reset time.

Right now ResetFiles copies config.programDir and only appends a trailing slash. A relative value stays relative, so later changes of the working folder, or comparisons against normalised absolute paths, behave differently than they would with an executable's real folder. ExecutableDir has a similar gap: when /proc/self/exe can't be read it falls back to "./". I want both cases resolved to an absolute path at the moment of reset. Then paths below the program folder normalise like any other.

In ResetFiles, an empty folder still means "use the executable's own", so I return early there. When the first character isn't '/', I run std::filesystem::absolute with an error_code. If that fails I keep the relative string rather than throwing. The trailing slash is added afterwards to any non-empty folder that lacks one. In ExecutableDir, the fallback becomes current_path joined with a dummy leaf, so that parent_path yields the working folder. If current_path itself fails, the fallback is "/". The test sets programDir to "data" and expects current_path()/"data" plus "/".